The build-run code and its tests still carry old naming that clashes with the rest of the modern code. Class names use a leftover "T" prefix: TBuildRunView, TGallerySettings, TSourceImageList and TCaptionTable. The build environment's vocabulary file field has the Czech name jazykcesta, which readers who don't know Czech cannot follow. I want these names to read like the rest of the codebase: no T prefix, and an English name for the page vocabulary path. This should cover every caller: the GUI, the CLI, the benchmark tool and the tests. Behaviour must not change at all. The aim is to make the build interface easier to read and maintain.

The run interface is a view class, TBuildRunView, with pure virtual methods such as SetRunState, SetProgressRange and SetProgressPosition. The run is configured through a BuildEnvironment struct. That struct holds a path field called jazykcesta, described as the page vocabulary file. It also holds the date, the exif_line and write_php_scripts callbacks, and the worker count. BuildGallery takes a TGallerySettings, a TSourceImageList, a TCaptionTable and a TBuildRunView. So the public signature mixes T-prefixed types with modern names like BuildEnvironment and BuildOutcome in the same call. The Czech field name appears in the header, in GalleryWriter's PageContext initialisation, in the CLI's BuildCommand and in StandardBuildEnvironment's parameter and comment.

I'm renaming, not aliasing. Typedefs like `using TGallerySettings = GallerySettings` would leave two names for each type and put off the cleanup indefinitely. The compiler will point to every use I miss, so a straight rename is cheap. For the field I'm choosing vocabulary_path. It matches what the comment already says the field is, and it sits beside kPageVocabularyFileName and EnsurePageVocabulary, which already use "vocabulary". I'm deliberately leaving the Czech settings members alone: zdrojcesta, cilcesta, nazev, vicestranek, exif, rozliseni and the rest. Those names probably correspond to keys in saved settings files, so changing them belongs in a separate, more careful step.

The pieces that have to move together are these. The header declares the view class, the environment struct, StandardBuildEnvironment and BuildGallery, plus the forward declarations of CaptionTable and SourceImageList. The writer's GalleryWriter constructor and member need updating, as does the BuildGallery definition. The CLI's BuildCommand has a local path variable that I'll rename too, so it reads the same as the field. The decode benchmark has a SilentView and a BuildOnce helper, and BuildOnce's parameter gets the new name as well. The GUI main window presumably implements the view interface, so it needs its base class renamed; I still need to check that. The settings, image-list and caption-table headers themselves also still need a look, because those classes are defined elsewhere.

There are few edge cases beyond completeness. Doc comments that name `jazykcesta` in backticks should follow the rename so they don't point at a field that no longer exists. Some names are built only under certain configurations, for example the GUI-only view implementation. Those won't surface in a CLI-only build, so I need to compile every target.

For the tests, the existing build-run suite already exercises all of this through RecordingView, the fixture's settings, images and captions members, and the exif_line and write_php_scripts lambdas. Among the cases are PHP mode, refused runs leaving the earlier gallery intact, two concurrent builds into one target, and a relative source keeping its EXIF lines. I only need to update that suite to the new names, including the StandardBuildEnvironment call that takes environment.vocabulary_path. I add no new assertions, because the point is that identical expectations still pass unchanged.